The reference frame table built for damaged transport-stream recordings that begin mid-group disagrees with what FFmpeg shows when it plays the file from its start. It takes pictures only from decodings that start at keyframes. So a cut HEVC stream, which makes a picture of every packet before its first keyframe, is counted with far too few frames. Frames without a picture are pruned only up to the first one that has a picture, so other cuts are counted with too many. The reference should match FFmpeg's numbering, so the disabled cut-mid-group survey can run again.

Right now `decodeGroups` keeps packets only from the first keyframe on. Everything before it is skipped, and each group is decoded from its own keyframe, filling `byTime` and `inOrder` from those decodings alone. When FFmpeg plays an HEVC stream cut mid-group, it shows a picture for every packet before the first keyframe that it has parameter sets for, drawing the missing references grey. None of those pictures reach the reference, so its times lack checksums and the survey counts far fewer frames than the program shows. In `damagedFrameTable`, the prune of the recording's start walks `frames` from the earliest time and stops at the first time that has a picture, and it only looks at times below the first kept keyframe. When the start mixes packets with a picture and packets without one, the later packets without a picture survive as frames. Pictures shown after the keyframe in decode order but timed before it are considered only when no earlier time has a picture.

For the pictures, I plan to collect the skipped packets as `lead` and run one extra decoding of `lead` followed by the first group's packets. I stop at the end of that group on purpose. If the decoding ran further, its concealment of later damage could draw on the grey pictures before the keyframe and disagree with the per-group decodings. That mismatch between steps forward and back is what the program is being taught to avoid by starting the group afresh. For the same reason, only times that no group's decoding brought are recorded from this run. The groups' own checksums win, and the new pictures are prepended to `inOrder` before the existing stable sort. The extra decoding runs only when `lead` is non-empty and at least one group exists, so the `keys[0]` and `keys[1]` bounds are valid.

For the table, the prune should follow the packets rather than the set of frames. Every packet before the first kept keyframe whose time has no picture is dropped. After the keyframe, the non-key packets timed at or before it are treated the same way, until the next keyframe, an untimed packet, or a time past the keyframe ends the start. The keyframe's own time is always kept as a frame, with a picture or without. That matters when damage leaves the keyframe without a picture but its group's later pictures are still made. If the keyframe has no time, the walk stops right there.

The file-start learning also has to change. Its guard, which required a picture from the keyframe itself, throws away the whole result for a damaged keyframe, and the packets before the keyframe then get numbered as frames. That guard should instead accept any picture from the keyframe onward and never list the keyframe among the pictureless start packets. Separately, a move decoded from the first packet should probably accept the later picture it lands on rather than restart.

For tests, I would re-enable `RecordingsCutMidGroupAndDamagedLoseNoFrame` and add the further seeds found alongside it, covering HEVC with packets lost and HEVC with B-frames and flipped bits, at both thread counts. I would also add a MPEG-2 case where the first keyframe is left without a picture and the learnt places should be exactly the six leading packets. Finally, I would check that `startsItsGroupAfresh` holds for a run from before the first group on the exact decoder but not on the fast one.